When the skinned frame rebuilds its caption buttons, the form's caption-button parts change silently. This happens when the border icons change or when the skin is swapped or removed. Screen readers still hold the old buttons and never learn about the new ones. The readers should be told which buttons went and which came, at the right child positions. The old button objects should also become defunct, so the reader's view of the form's children matches what the frame now draws.

Today TksFrameAccessibleParts only prunes lazily. Prune detaches the objects of buttons the frame no longer has, but only when someone next asks, and nothing raises a ChildrenChanged event. The frame's ClearObjects drops its objects wholesale, and Rebuild and SetBorderIcons put new ones in place without telling the accessibility layer. I will add a hook that the frame calls before it clears its objects. At that moment the old buttons are still listed, so I can snapshot each part with its index. I take every listed part, including ones whose accessible object nobody requested yet, because a reader may have counted them anyway. The hook also detaches all held objects and clears the map. A second hook, called in SetBorderIcons and in Rebuild once the new buttons are in place, raises the removals in reverse order, so each offset is still correct as the siblings ahead of it go. It then raises additions for the current parts in order.

Both hooks should report nothing while no one is listening, while the owner form is being destroyed, or while the form has no accessible yet. The pending list is swapped out on every report so it never goes stale. A test should change the border icons and check that each old button is defunct and reported removed at its index, and each new one is live and reported added. It should then remove the skin and check that every button is reported gone.